A function family whose parameter runs from -1000 to 1000 in steps of 1 has 2001 members. Today it is thinned to every k-th member, and the status bar reports that not all members are drawn. Families this large should be drawn whole. Every redraw, at any thread count, must still match the serial picture.

Today the member budget, BudgetBildbreiten, is 640 view widths. Its comment says that keeps the largest worked example, 601 members across the view, whole. A family like f(x,t) = t/300 + sin(x + t/50) with t from -1000 to 1000 in steps of 1 has 2001 members and overshoots that. So each function draws every k-th member, always keeping its first and last, and NichtAlleMitglieder is set. I raise the budget to 2048, which covers 2001 members with some room left. That is cheaper than reworking the thinning, and the thinning logic stays as a fallback for families that really are huge. The comment has to be updated too, so it names the new example and no longer claims 640. The budget is shared by all functions in the view, so a second family adds to the count. That is why the case I test pairs the 2001-member family with a second family of 51 members (t from 0 to 50). A larger budget also means more work per redraw. Sampling and painting in portions must therefore stay consistent across threads.

In the test that every redraw equals the serial picture, I add a 331×301 scene with these two families and no setup or objects. For every scene and thread count, I also assert that NichtAlleMitglieder is false after the redraw. That pins down that nothing was thinned. The scene also checks that drawing from the store matches fresh sampling for this heavier load.